The same bit-exact float comparison helper, `sameBits`, is copied word for word into the PdWave, SubOscillator and PdOscillator tests. The three copies can drift apart, and each new test that needs exact-bits checks would add another. One shared definition is wanted that all these tests use.

Each of the three test files defines its own `sameBits (float actual, float expected)` in an anonymous namespace. It compares `pdwave_detail::bitsOf` of both values and on a mismatch returns a failure that prints both floats with their bits in hex. The copies are identical, so a fix to the message or the comparison would have to be made three times. I'll move the helper into a header under the existing `support/` test directory, next to `AllocationCounter.h` and `SignalAnalysis.h`, and include it in each test file. An inline definition in the header keeps the current call sites, such as `EXPECT_TRUE (sameBits (...))`, exactly as they are.

The header has to pull in `dsp/PdWave.h` itself for `bitsOf`, and it still needs a look for gtest and the stream includes `std::hex` uses. A free inline function avoids clashes across translation units. Existing tests that call helpers such as `expectSameState` are enough to check that the move behaves the same. A bad value should still fail with the same bits-in-hex message.